The audit window cuts off its 用户 column. A user who signed in with an approver's permission, such as "root（张三（李管理批准））", is too long for the column, so that column needs to widen to show its widest user whole. The column should also grow again whenever a new query result arrives.

The grid fitter works out each column's minimum width. It takes the wider of the header title and a fixed fit text per column (m_fitTexts), plus margins. That fixed text comes from the window's setup table. The audit window gives none for the user column, so nothing there depends on the data. A fixed placeholder can't cover every user because approver names vary. The model is the place that knows its widest value. So I'll let a model answer a new header role, kColumnWholeTextRole, with a text the column must show whole. The fitter will measure it with the cell font and include it in the max.

The fitter re-fits today when the header's section count changes. An audit query resets the model without changing the column count, so I'll also connect to the model's modelReset, guarded for a grid that has no model yet. Models that don't answer the role give an empty string, which measures to zero, so their columns' minimum widths stay as they were.

The audit model needs to return its longest user for section 1 and give full cell text in tooltips. A test should check that the user column is at least as wide as the user string.